The panel editor costs too much CPU while it is open, even when the only thing moving is the metering. Each frame, the state of every lamp, key and switch is worked out again, and each of these checks looks its parameter up by its string ID. There is also no cheap route for the common frame where only the gain-reduction meter, the clip lamp or the colour glow has changed. Frames should stay light, so that an idle or metering-only editor barely registers on the host's CPU load. What the user sees and how the panel behaves should not change.

Right now `buildCrops` gives each panel control a `stateFn` lambda that runs whenever a frame redraws something. The ratio keys, the colour keys and the sidechain link switch call `parameterChoiceIndex (proc, "ratio")` and similar. That call goes through `processor.parameters.getParameter (parameterId)` and so does a look-up by string every time. The power switch's `stateFn` calls `parameterFor ("bypass")` inside the lambda. None of these checks need a look-up: the parameter never changes for the life of the panel. With one lambda per ratio key and per colour key, a single frame does several string searches only to get back the same few pointers.

The fix is to resolve `ratio`, `link`, `colour` and `bypass` once, at the top of `buildCrops`, and have the lambdas capture those pointers. For the choice keys I want an overload `parameterChoiceIndex (const juce::RangedAudioParameter*)` that keeps the current body: it returns 0 for a null pointer and otherwise rounds the plain value. The existing ID-based version then just calls the overload. That keeps a single definition of the rounding and leaves every current caller of the ID version working. The power lambda checks `bypass != nullptr` and then tests `getValue() >= 0.5f`, which is the same test it makes today. I thought about caching the choice index itself and updating it from a parameter listener. That would add listener registration, thread questions and teardown for what is really a cheap read once the look-up is gone, so I am not doing it.

Holding raw pointers is fine as long as the parameters outlive the panel. They belong to the processor's parameter tree, and the processor outlives its editor, so the pointers are good for as long as any `stateFn` can run. If an ID were missing, `parameterFor` would probably return null, as the old power lambda's null check suggests. The overload then returns 0 and the bypass lambda returns 0, which is what happens today. The `onClick` handlers still look up by ID. Clicks are rare, so there is nothing worth gaining there, and I leave them alone.

The second need is a way to refresh only the meter-driven parts. Three groups of controls follow the editor's levels rather than parameters: the twelve gain-reduction segments, which read `editor.grDisplay`, the clip lamp, which reads `editor.clipHold`, and the colour glow lamp, which reads `editor.glowLevel * editor.powerLevel`. I add a `meterControls` vector of raw pointers. These controls stay owned by `controls`, and I push each one onto the new vector where it is created. Then the editor's frame code can walk only these when nothing but the levels has moved. That frame code lives on the editor side and still needs to use this list. The editor is moving from a fixed 16 ms timer to a vblank-driven refresh, so that is where the check belongs.

One edge case: the pointers in `meterControls` go stale if `controls` is ever cleared and rebuilt. I need to check whether `buildCrops` can run more than once, for instance on a resize or a scale change. If it can, `meterControls` has to be cleared together with `controls`. The `makeCrop` call can also return null, so I only push inside the `if (auto* c = ...)` blocks, the same way the rest of the setup is done.

Tests should check several things. The pointer form of `parameterChoiceIndex` must agree with the ID form for every choice of ratio, colour and link, and it must return 0 for null. After a parameter change, the key and switch state functions must reflect the new value without a rebuild. `meterControls` should hold exactly the gain-reduction segments, the clip lamp and the glow lamp, each also present in `controls`. Finally, the power switch's state must still flip on either side of the 0.5 bypass threshold.